The control catalogue tests check many default values line by line: contrast, glass-sphere refraction, font type, text and image positions, scale and opacity fields, 3D transform entries. Most of these are already covered by the committed settings profile that the settings-record tests load. This duplication means a single intended default change breaks several suites at once and says nothing new. The catalogue tests should keep only the defaults the profile does not cover. The font-name and matrix-cell text checks should read as compact value tables, so the whole suite is shorter and easier to extend.

Today DefaultsMatchTheEditorsStartingState builds defaultEffectSettings() and asserts a long run of individual fields. These include sliderContrast at 1.0, sliderGlassSphereRefraction at 0.71 and comboTextFontType at 12, whose font name is "Marker Felt". It also checks the text and image position combos, textFieldScale "100", textFieldTextOpacity "70", the first two 3D transform text fields, and two stepper3DTransform entries. Alongside it, FontNamesByIndex checks four font indices, and MatrixCellText makes six separate FloatToFormattedString assertions.

Most of those defaults are written into the first lines of the settings record. The settings tests are being reworked so that the text of the first 110 record lines is pinned by a committed profile, through the test that loads a profile of the earlier layout unchanged. Once that holds, asserting the same values here again only adds noise. If someone deliberately changes a default, they would have to update the profile and this list, and the list catches nothing the profile would miss.

Two checks here are probably not pinned by the profile, so I keep them. The first is colorWellTextColor being opaque white. The second is textFieldText not being empty. Whether the colour well and the default text are really outside the record's first lines still needs a check against the record layout; the test's comment makes that claim, so I want it to be true. I rename the test to DefaultsTheStoredProfileDoesNotPin and add a short comment saying why the list is short. That way nobody "restores" the missing checks later.

The lookup from font index to name no longer has anyone covering index 12 once the combo default assertion goes. So I fold FontNamesByIndex into the same test as a table of index and expected name. It covers 0 for American Typewriter, 12 for Marker Felt, 19 for Verdana, and the out-of-range 20 and -1, which both give an empty string. I loop over it with structured bindings and stream the index into each failure message, so a mismatch says which entry failed. MatrixCellText gets the same treatment with its six cases unchanged. These include the near-zero values 0.0004 and -0.0009 that must print as a bare "0", while 0.001 prints "0.00". They also include the rounding of 2.345 to "2.35", so the edge cases stay pinned exactly as before.

Using a table instead of a parameterised gtest suite keeps the file light. These are pure functions with a handful of inputs, and a value-parameterised fixture would add more scaffolding than it saves. The same pattern is going into the settings record tests for formatRecordFloat and formatRecordDouble, so the style stays consistent.

While here I wrap the long kind check in OutletNamesAreUniqueAndDefaultsLieInTheirRanges, the Slider/Pair/MatrixCell condition, across two lines for width; its behaviour is unchanged. After the edit, the font table and the matrix-cell table must still hold every value they held before. The test needs <utility> and <string> for std::pair and std::string, which are probably already pulled in through the catalogue header, but I should confirm that.